Several simulated meter device classes (Modularis, MBus-W, Evo) each carry their own copy of the same logic. One copy reads the primary address and the ID/medium records in applyData. Another parses and reports errors for the "due", "nextdue" and "time" configuration keys. The copies are identical today, but a fix made in one device can easily miss the others. I want this shared behaviour to live in one place and be used by every device, with the same record acceptance rules and the same error messages. Adding a device or adjusting validation should then need a single edit.

In ModularisDevice::applyData the walk over records checks for a 0x01/0x7A record whose first byte is at most 250 and stores it as the address. For a 0x07/0x79 record it takes the first four bytes little-endian as the id and takes byte 7 as the medium unless that byte is 0xFF. The else-if chain then goes on to manufacturer-specific records. In configure, a local lambda parses "due" and "nextdue" with tk::ParseDate and produces "key=value: must be yyyy-MM-dd". The "time" key goes through clock.configure and produces "time=value: must be yyyy-MM-ddThh:mm". MBusWDevice and EvoDevice repeat this almost word for word, which is the real problem.

I'm pulling these into toolkit helpers in the tk namespace. One applies the identity records to a device and takes a mask, so a device can choose address and id/medium handling. It returns true when it consumed the record, and the loop continues. The other two are a date-parameter helper and a clock-parameter helper that return bool and fill in the error string. I prefer a mask over a single all-in-one function because other devices may accept only part of the identity set. I prefer free functions over moving the logic into Device::applyData because the base-class fallback only runs for other CI values and should keep its own role. The helpers have to keep the exact bounds, meaning address ≤ 250 and medium skipped at 0xFF, and the exact error texts, since users see them. A helper called with a null error pointer must not write through it.

All three device files switch over together. Tests should pin several things for each device: an address record of 250 is accepted and 251 is ignored, a medium byte of 0xFF leaves the earlier medium unchanged, and the id is decoded little-endian. They should also check that bad due/nextdue/time values return false with the same message text as before.